A few statements in the control server tests, and the ClientMessage alias in the messages header, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check would flag them. These spots should be brought into line with the formatter's output so that later real changes produce clean diffs. Behaviour must not change at all: same values, same assertions, same types.

The sweep test in ControlServerTest hand-wraps three expressions. The ClosingRegistration passed to holder.Send breaks between its two command entries with the second aligned under the first. The expected reply for the C03 exchange is written as two adjacent string literals, "\x02" and "C03 \x03", on one line. The expected vector compared with rig.link.Sent() is split in the middle of its element list. The messages header has the same problem in one place: the ClientMessage variant alias sits on a single over-long line, while ServerMessage next to it is already wrapped.

The fix is to accept the formatter's layout as it is rather than adjust style options or add format-off guards around these statements. The adjacent-literal case looks odd once the formatter puts each literal on its own line, but the split is intentional. It keeps the \x02 escape from running into the following "C03" text, so the two literals have to stay separate. Joining them into one literal would be the tempting tidy-up, and it is the one edit to avoid. I will only move line breaks. Every string, number and EReplyEnd value stays as it is, the commands stay in the same order, and the ClientMessage alternatives stay in the same order.

No new test is needed. The existing sweep test has to keep passing unchanged, and that, together with a formatter check coming back clean on these files, is what shows the change is purely cosmetic.